The tun inbound calls the operating system directly for every step: opening the device, configuring it, installing and removing routes, and checking that they are still in place. It cannot be exercised without root and a real kernel. The platform work should sit behind a replaceable layer so that tests can supply their own. The check that the device and routes still stand should live with the other Linux routing code.

Today TunInbound calls openTunDevice, configureTunInterface and removeRoutes itself. It also has a private routesIntact() that its watch loop uses, and that is why the inbound includes net/if.h. I am moving those calls behind a TunSystem object that the inbound takes in its constructor, with makeTunSystem as the default. The intact check then belongs next to removeRoutes in the Linux routes code, as a free function tunRoutesIntact(plan, routed) that the Linux system can forward to. IpPrefix also moves out of the netlink namespace so the shared interface does not depend on netlink.

The check treats a missing interface (if_nametoindex returns 0) as lost. Without auto_route, nothing more is needed. With it, a rule pointing at plan.table must exist with a priority in [priorityBase, priorityBase + kTunRulePriorities), and that table must hold at least one route. The false passed to listRules and listRoutes probably selects the IPv4 family; I still need to confirm that. A netlink error returns true, because a failed query should not end the tunnel when the device itself is still present. Tests should use a fake system to check that the watcher reports loss through `lost` when the fake says the routes are gone, and stays quiet otherwise.